Each GUI test suite carries its own copies of the same helpers: typing into a named text box after emptying it, reading a list widget's lines, and a cleanup step that deletes every top-level window except the main form before dropping the meet harness. The copies can drift apart, and a suite that forgets the window sweep leaves stray windows behind for the next test. The shared test harness should own these behaviours once, so every suite gets identical typing, list reading and teardown.

Right now this suite defines its own `type` in an anonymous namespace (find the QLineEdit, QVERIFY2 it exists, clear it, keyClicks). Its private `lines` walks LbResults item by item, and its `cleanup` iterates `QApplication::topLevelWidgets()`, deletes everything that is not `m->main`, then resets `m`. At least two other suites have the same cleanup loop, and one also has identical `type` and `lines` copies. I'm moving `type` and `lines` onto MeetHarness as statics, which means including QLineEdit and QListWidget there. The window sweep goes into the harness destructor, so each `cleanup` becomes just `m.reset()`. Windows then still go before the meet they work on, because the destructor body runs before the members are torn down.

I'm keeping the local names as constexpr aliases to the static members (`type = &MeetHarness::type`) so call sites stay untouched. Here `lines(screen)` stays a thin wrapper that finds LbResults and passes it to the shared helper. The harness `type` takes a QObject parent instead of a QWidget, which still accepts the forms. QVERIFY2 inside a static helper only returns from that helper, the same as with the free function before. While I'm here I'll also wrap an overlong setCurrentIndex call. Tests should still pass unchanged. The key thing to pin down is that no stray top-level windows are left across test functions now that cleanup depends on the destructor.